Starting a dialog trips over several things today. A name typed with blanks around it keeps them, and a name of blanks only is not treated like no name. A name with letters that Windows-1252 cannot hold gets no clear refusal naming those letters. A data directory that does not exist yet stops the start. Typed answers still carry escape sequences, BEL, NUL and the undefined Windows-1252 bytes into the transcript and the answer file, where they act on the terminal of whoever reads those files later. Tabs and real letters such as the euro sign must stay untouched.

Today the shell refuses unsafe names and asks again, and it turns line breaks in a turn into blanks. The underlying check, IsControlCharacter, only catches bytes below 0x20 and 0x7F. The five bytes Windows-1252 leaves undefined, such as 0x81 and 0x9D, pass through into the saved files. So does everything after an ESC, although the ESC byte itself is caught. A data directory that is missing makes Start throw FileError. The existing test relies on that by pointing at a "missing" subdirectory. Names are probably taken as typed, without trimming.

For control characters, I extend IsControlCharacter with the bytes windows1252::CodePointOf reports as undefined. Those are all that is left of C1 in this encoding. A separate blanking step then replaces each control character except the tab. The tab is harmless and meaningful, so it stays. A byte like 0x80 is the euro sign here and must survive. The test feeds ESC, BEL, DEL, 0x81, 0x9D and a NUL mixed with text, plus a tab and 0x80. The string contains a NUL, so it has to be built with an explicit length of 22. Each of the seven bad bytes becomes exactly one blank, and the result must match in both the answer file and the "Hans: " line of the transcript.

For names, I trim blanks and tabs first. An all-blank name then ends exactly like an empty name: Start returns false and no file appears. Letters outside Windows-1252 could be replaced with '?', but the name becomes a file name, so a silent substitution would mislead. Instead I refuse the name and list each such character as "U+XXXX an Stelle n". The position counts characters, not bytes, starting at 1. For "Łukasz Ż" that gives U+0141 at position 1 and U+017B at position 8, which the test checks along with the message prefix. After the refusal the user is asked again, and the next valid UTF-8 name, Jürgen, ends up as the Windows-1252 PartnerName. Bytes that are not valid UTF-8 count as Windows-1252 already and are not listed.

I put this check in one place so the server can give the same wording. Its test for a name outside Windows-1252 now expects the longer message with the code point list.

For the directory, I create it with its parents, but only once a name is accepted. If the directory were created at construction, a user who gives no name would still leave an empty tree behind. The test checks that "neu" does not exist after an unnamed start, and that "neu/fragolin/Hans.txt" exists after a named start and End. A failure to create the directory still needs to raise FileError with the system's reason.

Since a missing directory no longer fails, the test for an unwritable directory needs a real obstacle. A regular file named "file" with "sub" below it cannot be created as a directory. Start should still throw FileError there, and Running should stay false.